The accuracy-report tests are long and repetitive. They hold their own copies of the helpers that build token lists from text or from word lists, and other test files define near-identical ones. Each behaviour of accuracy_report gets its own small test that repeats the same setup, and the check that neither input list is modified covers only one pair of lists. I want these tests shorter and easier to extend, built on shared list-building helpers, with every input pair checked for unchanged lists. The locale test should also be simpler. What the tests pin down must not be weakened.

Today the file defines tokens_of, which runs tokenize on a string, and list_of, which wraps each string of a vector in a WordToken. The TokenList test file has its own list_of that takes const char* and uses WordToken::from_text. The accuracy behaviour is spread over eight tests: empty source, restored lists of zero or one token, full restoration, one scrambled word, truncated percentage, case, unrestored words, and lists of different lengths. There is also a separate ChangesNeitherList test, a MeasureAccuracy test for large counts, and a locale test that uses a small RAII class, NumericLocale.

The rule under test is simple. accuracy_report compares tokens at equal positions, over min(source size, restored size − 1) positions, so the restored list's last token is never compared. It counts correct characters and total characters and prints the percentage truncated to a whole number. Every case is just a source list, a restored list and three expected numbers. That fits one table-driven test better than eight separate ones. I loop over a struct array of source, restored, correct, total and percentage, and compare against the existing report helper. Inside the loop I copy both lists first and check afterwards that they still compare equal. That puts the no-mutation check on every pair instead of one, so ChangesNeitherList can go. SCOPED_TRACE with the joined restored list shows which row fails. Short comments in the table keep the reasons the old test names gave: which tokens of "Hello, world!\r\n" are compared, that case matters, that separators and short words count, truncation, and the min(n_src, n_scr − 1) rule. The report helper builds the text from its own format, so I keep one literal check of the full 12-of-12 string outside the loop. That still pins the wording and the "100.0".

For the helpers, I move tokens_of and list_of into a shared testing header and bring them in with using declarations, so the TokenList tests can use the same list_of. The shared list_of has to take std::string values such as std::string(199, 'a') as well as string literals, so it probably takes strings rather than const char*. I still need to check that its token type and fields match what the removed local version built, because accuracy compares the token text.

The large-count test belongs in the AccuracyReport suite, since it ends by checking accuracy_report as well as measure_accuracy. It can build both lists with list_of instead of calling append by hand. Its expected values stay the same: 25,000,000 of 30,000,000 and 83 percent, with correct × 100 past 2^31.

For the locale test, the RAII class is more machinery than one test needs. I save the current LC_NUMERIC name and try de_DE.UTF-8, skipping if it is not available. I read the decimal point and produce the report text, then restore the previous locale before any assertion. A failing ASSERT then cannot leave the process in the German locale, and no class is needed. The assertions stay the same: the decimal point is "," under that locale, and the text is still report(7, 12, 58) with a period.

Edge cases to keep: an empty source, an empty restored list, a one-token restored list giving zero positions, a restored list much longer than the source, and a restored list shorter than the source. The old list_of({""}) case is close to the one-token "Hello" case, which still covers zero positions compared.